The clang-tidy run over the test suite reports warnings that nobody intends to fix. The concurrency-mt-unsafe check fires on every setenv and unsetenv call in the check-settings test fixture and its tests. There are similar hits elsewhere: the environment setup in other tests, a deliberate copy in a proxy-table test, and an integer multiplication in a header constant. This noise hides real findings. The lint run should come out clean, with the intentional environment manipulation acknowledged in place and the tests behaving exactly as they do now.

The CheckSettingsTest fixture creates a temporary directory in SetUp. It points XDG_CONFIG_HOME and VORSA_HOSTS into that directory with ::setenv, then reloads. TearDown unsets VORSA_HOSTS, reloads again and removes the directory. The shipped-https-pages test also sets VORSA_DEFAULTS to a shipped directory and later restores the saved value. clang-tidy's concurrency-mt-unsafe check flags every one of these calls, because setenv and unsetenv are not thread-safe. These tests are probably single-threaded at the moment the environment changes, and reconfiguring through the environment is exactly what they exist to do. So the warning is a false positive here, not a bug.

I could disable the check globally in the clang-tidy configuration. That would also silence it in production code, where a real hit would matter. A per-call suppression keeps the check live everywhere else and documents each intentional use. Where a call already fits on one line, I put a trailing NOLINT(concurrency-mt-unsafe) on it. In SetUp the lines are long, so NOLINTNEXTLINE above each call reads better and keeps the lines within the formatter's width. Each suppression names the specific check so it hides nothing else.

The same treatment goes to the other test files that set VORSA_HOSTS, VORSA_INTERNET_SETTINGS, http_proxy and no_proxy. The remaining findings are unrelated to the environment and I handle them separately. The copy in the proxy-table test is what that test checks, so I suppress performance-unnecessary-copy-initialization there and say why in a comment. The QJsonValue loop variables become by-value. kEchoAnswerBytes is computed in std::size_t from the start. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged and the lint run should come out clean.